Sending to the display driver should find only a window with the driver's exact class ("TForm1") and exact title ("客显驱动"). Windows with a different class or a similar title must be ignored. A driver window that exists but never answers must not hang the host. It should still count as found.

Today the DriverMode tests only check that display_driver::SendToDisplayDriver reports true when the reference driver's window is there and that the payload arrives intact. Nothing pins down how strict the lookup is. Nothing covers a driver that is present but never processes the message. If the send waits synchronously for an answer, a hung driver would probably freeze the host, which is worse than a failed send. I want the send to match on both class and title exactly. When it finds the window, the send should report success even if the wait for the reply gives up. The send code itself probably needs a bounded wait rather than an unbounded blocking send; I still need to check what it does now.

To exercise this I need a window helper that registers a given class and title and never answers its messages. That is DeafWindow, a new test-support header on the test's X server. The test first creates one window with class Notepad and the right title, and one with class TForm1 and a suffixed title. With only those present the send must return false. Once they are gone, a deaf TForm1 window with the exact title must make the send return true, and the call must come back.